A page call's answer is built independently in several places. The GTK backend, the headless backend and `CommandAnswer` each wrap a callback with their own "dropped without an answer" fallback. That lets the run-once guarantee and the error text drift between layers. Every layer should pass on one run-once responder that the platform makes per call. Dropping it unanswered should always tell the page that the command ended without an answer.

Today `InvokeResponder` is a plain `std::move_only_function<void(InvokeReply)>`. Nothing in its type makes it run-once. The GTK and headless backends each build their own `OnceReply<platform::InvokeReply>` with a dropped-call error, and they encode that error differently. `error_json` is used in one and `json::to_json_string_literal` in the other. The headless code also rewraps the `OnceReply` back into an `InvokeResponder` before handing it to the handler. `CommandAnswer` takes a command name plus a sink, so it probably adds its own wrapping too. I want `InvokeResponder` to be `OnceReply<InvokeReply>` itself, with one factory, `platform::invoke_responder(command, sink)`, that owns the dropped-answer error. `CommandAnswer` and `make_command_call` then take that responder instead of a name and raw lambda. This is better than keeping per-layer wrappers, because nested wrappers would need the run-once rule to hold at every level.

In this file the test helpers change from `CommandAnswer(name, sink)` to `CommandAnswer(platform::invoke_responder(name, sink))`. The call sites in the router, dispatch, async-runtime and fuzz code change the same way, and the two backend responder helpers get rewritten on top of the factory. The `CommandAnswer` test should pin down that a moved answer still answers exactly once. It should also check that a dropped or replaced answer yields the dropped error, and that a cancelled task answers once.